When `quelbrook-cli info` meets a file whose format chunk cannot be used, it prints only the failure. The Broadcast Wave time reference and the Pro Tools regions are often still readable in such a file. The command should report the failure and also show whatever of those it could read, so users can still recover positions from damaged files.

Today `CInfoCommand::Process` calls `Prompt().BeginFile()` and builds a `CWaveFile` on the shared prompt. When `HeaderLoaded()` is false, it hands `ReportFailure` the `DescribeFailure` message and returns, so nothing past the format is read. It also tallies `readCount` and `failedCount` as mutable members. File commands such as `CSetCommand` are moving to a `CPathCommand` base, probably so files can be processed in parallel. Under that base, `Process` is const, takes its own per-file `CFilePrompt` and returns a `Result`. I therefore drop the counters for a `Count` enum (`Read`, `Failed`), which the base presumably tallies. I also rename the folder-failure hook to `Failure`, matching what `CSetCommand` does.

For the unusable-format case, I still build the failure message. Then I run `ReadRegionPreview` on the wave. If `timeStampValid` is set, I return a `PartialRead` that carries the message, the time reference and the regions; otherwise I fall back to a plain `Failure`. The JSON keys and text lines for the time reference and regions go into shared helpers, so partial and full reads print them the same way. That includes the no-timestamp text when the reference is zero, region names converted from CP1252, and escaped control characters. A test should cover a file with a broken format chunk but intact bext and region data. It should check that the failure text appears together with the regions, and pin down which count such a file lands in.